The solver wrongly gives up on levels where a box already sits on its place in a pocket the hero can never reach. The box needs no pushing, so such levels should still be solved with the fewest pushes and moves.

In PushModel::MeasureDistances, each place seeds a backward search: distance is zeroed for the place in every group, and the queue is filled from there. A square probably ends up marked in dead only when no push sequence from it reaches a place. That search seems to count a square as live only if the hero can stand behind a box on it. For a place walled in on both sides, as in the new test row "#.*.#", no such spot exists. So the place itself may stay marked dead. Any state with a box resting there would then be pruned, and the level would wrongly look unsolvable.

A box already on a place is never dead, whether or not it can move. So I clear dead[places[p]] at the start of each place's pass, before any group logic runs. I am not special-casing reachability, which would be harder to get right. I still need to check that nothing else treats dead as implying reachability. The test should pin down that this level solves with 2 pushes and 2 moves. The existing case where the hero can only push a box away from its place must still report no solution.